Opening an NTFS volume whose device holds only a valid boot sector, with no MFT behind it, currently succeeds. The driver then acts as if it has a usable volume it cannot actually read. Open should fail for such a device. The existing check that volumes beyond 2^32 sectors are sized without 32-bit truncation must keep working.

At present the large-volume test builds a boot sector reporting 2^33 sectors at 8 sectors per cluster. It wraps only that sector in an in-memory device, calls Attach and then Open, and expects Open to succeed so it can read m_nClusterCount. So Open accepts a volume purely on its boot sector. I want Open to also require a readable MFT and to return false when there is none. That check probably lives in the driver's Open path and still needs a look there. Once Open fails on this buffer, the test can no longer obtain its geometry through Open, because the buffer is a bare boot sector.

I would rather not fabricate a full MFT in memory just to test sizing. Instead I split the test into two parts. The first parses the boot sector with ParseNtfsBootSector and asserts that nTotalSectors is 1ULL << 33. It then seeds m_nSectorsPerCluster, m_nBytesPerCluster (4096) and m_nClusterCount on the driver directly. With those set, GetSizeText should give "4096.0 GB" and ClusterToSector(1ULL << 31) should not truncate. The second part keeps Attach succeeding on the bare boot sector and asserts that Open now fails, which pins down the new rejection.